The normal (text) results view has two problems. Very long running text can fail to arrive in full; every string should appear completely however long it is, with no cap carried over from a classic edit control. Also, a view that gets its text while hidden, and is resized before being shown, wraps at the stale width. It should lay out at the width it has when it becomes visible.

FillNormalView builds the running text from the string pool and hands it to the view. I suspect the text is still cut to a length limit somewhere along that path, a habit taken from edit controls. A result of 70,000 characters (well above a 64K-style limit) with a distinctive last character makes a good test. Filled after the existing rows, the view's Text() must hold the 8 leading characters plus the whole string plus one terminator. FindText for "xz " must then locate the tail at the exact offsets, which also shows the search reaches the end and is case-insensitive. I'll remove the cap rather than raise it, because any fixed limit just moves the problem.

For the hidden view, the layout is probably computed when SetText runs or on resize events that a hidden widget does not get or ignores. The line starts then keep the old 80-pixel wrap. Instead of re-laying out on every hidden resize, I'll mark the layout dirty and recompute it on show, or lazily when it is queried, using the current width. The test sets text at width 80, resizes to 400, and shows the view. It then expects five lines and line 1 starting at columns - 2, the same as the visible view at that width.